The desktop popover test reads two picture lists from the screenshot tool: one for the popovers and one for the panel windows. It loads them with two near-identical blocks of code. Each block opens the list, loads the picture and the picture of what was behind it, checks the sizes match, and checks that the window's box lies inside the picture. That duplication makes the test hard to extend when more kinds of pictures are added, and the two copies can drift apart. The loading and its sanity checks should live in one place, and the test's coverage and failure messages should stay the same.

Today the test runs the screenshot tool and then walks two JSON files, popovers.json and windows.json. For each entry in either file it reads the name and loads the "picture" and "behind" images relative to the output folder. It asserts the picture is not null and the two images are the same size. It turns a box field into a QRect through rectOf, asserts the picture contains that rect, and reads the "fill" colour. The only real difference between the two loops is which field names the box: "popover" in one file, "window" in the other. Everything after that differs: the popover checks use "opensAbove" and "anchorCentre", and the window checks use a corner radius and the edge line.

I want one helper that reads a list into a collection of records holding what both loops need. Each record gets the name, both images, the box and the fill. It also keeps the raw QJsonObject, so the popover loop can still read its own fields. I'd rather keep the entry than pull opensAbove and anchorCentre into the record. Those fields mean nothing for the panel windows, and keeping the raw object lets each loop read its own extras without the shared struct knowing about them. The box field name becomes a parameter, because that is the only field whose name changes between the two lists.

The helper has to assert, and gtest's ASSERT_* macros only work in functions returning void. So the helper returns void and fills a QList passed by reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test rather than carrying on with a half-filled list. Inside the helper I keep a SCOPED_TRACE with the entry's name around the per-entry asserts, so a bad image still reports which shot failed, as it does now. I also stream the file name into the open assertion, which helps tell the two lists apart.

One behaviour shifts slightly. Before, all the checks for a popover ran before the next one was loaded. Now every entry is loaded and checked up front. A load failure in a later entry now stops the test before any pixel checks for that list run, where before the earlier entries' pixel checks would already have reported. I think that's acceptable for structural failures like missing files. The name lists collected for the expected-order comparison still come from the same entries in the same order, since the helper appends in file order.

Inside the loops I bind local references (shown, behind, popover or window, fill) to the record's fields. That way the pixel-checking code below keeps its current names and stays unchanged, which keeps the refactor easy to review. Iterating with std::as_const avoids a detach on the QList. Each loop keeps its own SCOPED_TRACE so the pixel assertions still carry the shot name.

Nothing new needs testing. The existing assertions are the specification, and they should pass or fail exactly as before. The expected list of popover names and the window names still pin down that every entry was read and none was dropped by the helper.